The hostile-header tests only cover pages the printer refuses, such as a width over 65535. Nothing checks that a page at the tallest height the printer takes still prints to completion. A boundary test is wanted so an off-by-one in the height limit gets caught.

The kHostile table pairs a header tweak with the expected IPP status, job state and a log or message substring. WidePage sets cupsWidth and cupsBytesPerLine to 100000 and expects an aborted job with "at most 65535". That pins down the rejection side of the width limit but not the acceptance edge. A height of exactly 65535 should be taken. Since the comment I'm writing says the page's lines end early, the driver probably has to finish the job even when it gets fewer raster lines than cupsHeight promises.

I am adding a row, not a separate test, because the table already runs each case through the same harness. TallestPage sets cupsHeight to 65535 and expects IPP_STATUS_OK, IPP_JSTATE_COMPLETED and "completed". Where the check on the height limit lives, and whether short data is padded or tolerated, still needs a look in the driver. The test pins only that this boundary value completes and is not aborted.